When saving through the GTK file-chooser helper, typing a name without the extension (for example "picture" with the "*.bmp" filter selected) skips the overwrite warning. GTK only checks the name exactly as typed. The editor then adds the filter's extension and quietly replaces an existing "picture.bmp". The user should be asked before any existing file is replaced, and that includes the file the editor will actually write. Declining should return to the chooser instead of ending the dialog. Names that already carry the extension, and open (non-save) dialogs, should behave as they do today.

Right now main runs the chooser once. On accept it reads the filename and works out which filter is active: `index` is 1-based and defaults to 1 when there is no match. It prints the index and the path exactly as GTK returned it, and exits with status 0. Any overwrite confirmation comes from GTK, and GTK compares against the literal typed name. The editor probably appends the extension from a "*.ext" filter pattern when the name lacks it, so the file actually written can differ from the one GTK checked. That gap is the bug.

My fix is to compute the final name in the helper, the same way the editor does. I take the chosen filter's pattern from argv at position 4 + 2*(index-1). That layout is implied by how the filters are built elsewhere in this file, and I should recheck it there. I only treat the pattern as an extension pattern when it starts with "*." and has no further wildcard characters ("*", "?" or "["). Otherwise I leave the path alone. The suffix comparison is case-sensitive. The comment notes that the editor does the same, and I should confirm that in the editor's save code. If the names disagree, "PIC.BMP" would gain an extra ".bmp" here but not there.

I prompt only when the name was actually extended and the extended file exists. When the name is unchanged, GTK has already asked, and asking again would mean a second prompt. The prompt is a modal question dialog parented to the chooser, with Cancel and Replace buttons and Cancel as the default.

If the user declines, the if becomes a while, so gtk_dialog_run shows the chooser again with its state intact. A NULL filename also loops back now instead of silently failing. Success prints, sets status 0 and breaks. For non-save dialogs I just duplicate the path, so open behaviour stays the same. The helper now prints the extended path rather than the typed one. The editor's own appending should then be a no-op, because the name already ends in the extension. Even so, the editor side deserves a look to be sure it doesn't double-append. Memory: `path` is freed right after `final_path` is derived, and `final_path` is freed on both the continue path and the success path.

Tests should pin down the following cases:
- Saving "x" with "*.bmp" when x.bmp exists prompts. Cancel returns to the chooser and Replace prints "x.bmp".
- "x.bmp" gets no extra prompt.
- Patterns like "*" or "*.b?p" are left untouched.
- Open mode never prompts.
- The printed index still matches the chosen filter.